When a key zone's coarse tune, or a sample's tune, holds an absurd value, a voice's read position overflows and the output stops being finite. This can come from a damaged data file or a hand-edited program's tune value. Voices should instead play at a bounded pitch and keep producing finite samples. That way one bad tuning cannot corrupt the rendered audio.

In Nyx_Voice::Start, step 5 takes z.coarseTune + r.tune as raw semitones. It scales that by ln 2 over twelve and passes the result to Nyx::ExpBySquaring to get tuneFactor. Nothing limits the sum. A huge value such as 3e38, an infinity or a NaN gives an infinite or NaN tuneFactor, and the read position that advances by it stops being a usable number. I plan to bound the summed semitones to ten octaves either way with a maxTuneSemitones of 120, using std::clamp. I clamp the sum rather than each term so the limit applies to the pitch actually played. A non-finite sum becomes 0, meaning untransposed, because clamping NaN is unreliable and infinity has no sensible direction to preserve. The ExpBySquaring call itself stays untouched.

The test loads a plain zone whose coarseTune is set in turn to -1.7e38, 3e38, infinity and quiet NaN. The sample is 400000 frames long so that streaming is exercised. The test plays note 60 and asserts that both channels stay finite over 200 rendered samples, reporting the tune and the sample index on failure. It needs <limits> for infinity and NaN.